Signs that carry a line LCD have no way to set that LCD from the configuration page. Resellers cannot change its station-bus address, default text, scroll speed or source without going around the web interface. The page should offer an LCD section, shown only on boards whose identity record says an LCD is fitted.

The page's callback table, tConfigPageCalls, ends its device sections with the image-conversion hooks. It has no way to ask whether the board has an LCD or to read and write the LCD's settings. The page itself stays independent of pk_config and talks only through these function pointers. So I'm adding a small tLcdSettings struct next to tTtsSettings, holding the bus address with a default of 8, the default text, the scroll step time with a default of 30, and the source as a plain int that mirrors pk_config::teLcdSource. I'm also adding lcdActive, lcdGet and one setter per field, following the existing style of nullptr defaults. The proxy fills these in from the board identity and the config. The viewer then sets lcdActive only if the pointer is present and returns true.

The address setter also saves the configuration, like setKelosAddress does. The range check is shared through formBusAddress, which refuses 0 and keeps only the low byte. A test should pin down that an LCD-less board hides the section, and that an address of 0 or a non-numeric one is refused.